When the program gets a termination request such as SIGTERM, it does not always exit cleanly. Only the message box that is in front at that moment is closed. A dialog, menu or follow-up box that opens afterwards can still block the exit. The window can also be closed while a menu command is still running. A termination request should dismiss whatever is open, answer any later prompt with the cautious choice, and close the window only after the current command has finished, both during and after start-up.

Today main wires the termination handler itself. The handler closes QApplication::activeModalWidget(). If start-up has finished, it also calls CloseWindow on the main window. Otherwise it sets closeWhenStarted and starts a 20 ms timer that keeps closing whatever modal is active. After InitInstance, the timer stops and, if closeWhenStarted is set, a zero-delay single shot closes the window. This has three gaps. It only catches the modal that happens to be active, so an open menu popup is left alone. Every box opened later has to be found and closed one at a time. Worse, CloseWindow can run while a command handler is still on the stack waiting on the modal it just lost, so the frame closes in the middle of that command.

The frame window is where the fix belongs. It knows when a command or menu handler is running, and it is where every message box, folder browser and template dialog is opened. I'll give QtFrameWindow a termination state. Once that state is set, ShowBox returns the cautious answer: Ok, No or Cancel. BrowseForFolder returns empty, and RunModalDialog returns cancelled. Menu handlers go through a Dispatch wrapper, so the close is deferred until the handler depth returns to zero. Before StartUpDone, a request only marks the frame, and the close happens after start-up. main then just forwards the request to the window, or remembers it if no window exists yet. It no longer needs the QWidget include. Tests should cover three cases: a request during a command that then asks a Yes/No question gets No, and the window closes only after the command returns; a request during start-up while a failed preview shows its boxes; and a request with a menu open.